The test sources for the data-set layer do not follow the project's formatting rules. Many lines run well past the column limit, often because they hold a long string literal, a lambda or an if with its body on the same line. Other test files show the same drift, with unsorted using-declarations and misplaced pointer stars. The files need to be brought into line with the agreed format so they read consistently, come out of the formatter without changes, and give clean diffs later. No test may change what it checks, and no expected message text may change.

This SQLite/ODBC data-set test file has drifted from the formatter's output. Several one-line constructs sit well past the column limit. The ODBC backend's setUp checks odbcconfig::addDataSource and returns "cannot write the data source" on the same line as the condition. The static available() is a single-line function body. Expected error texts in the MissingFileIsReportedNeverMade, BadConnectionStringsGiveClearErrors and ErrorTextsAreTheDrivers tables run long. So do the .udl text in DataLinkFileNamesTheDatabase and the recursive CTE in cancelsALongStatement. The fix is to reformat, not to rewrite.

The sibling files show the same pattern. The using-declarations for dbcases are unsorted, a char pointer declaration puts the star on the type, a Postgres literalSettings list wraps oddly, and a dialog tab-order vector is broken at the wrong places. So I treat this as one pass over the test sources with the project's clang-format settings. I won't hand-tune individual lines, because those would drift again on the next run. Running the tool is the path the existing layout itself points to. Breaks fall after an opening parenthesis or after a comma, and lambda arguments go one per line once the call doesn't fit.

The main hazard is string literals. Where a literal is too long, the formatter moves it to its own line and leaves it whole. The CTE statement is the exception: it gets split into two adjacent literals inside QStringLiteral. Adjacent literal concatenation keeps the text byte-for-byte the same, but I have to check the split point. The break falls between "WHERE " and "x < 1000000000000", and the trailing space stays on the first piece, so the SQL is unchanged. All the other expected messages must stay identical: the unknown-provider text listing SQLite, PostgreSQL, MSDASQL and ODBC, the more-than-one-statement message, and the "is not a file" path message. These are compared exactly with EXPECT_EQ or checked with contains.

Next are control-flow bodies. Moving the returns in setUp and in the OneDataSetPerThread worker onto their own indented lines changes no semantics, since each if has exactly one statement and no braces are involved. The same goes for the sleep loop in stopsALockWait's stopper thread: the while keeps its single-statement body. I'll check that no dangling statement ends up looking as if it belongs to the loop.

The call to dscases::cancelsTheRunningCommand in cancelsALongStatement gets its arguments on two continuation lines, ds with the running-check lambda and then the error-checking lambda collapsed onto one line. The running-check lambda and the error-check lambda keep their order and their captures. The qInstallMessageHandler lambda in DriverWarningsStayOutOfTheLog only moves to a continuation line. The range-for list of four SQL strings in CommentAfterTheStatementIsNoSecondStatement is rewrapped but keeps all four entries, including the one with a trailing space after the block comment. That space matters for the case it tests.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, and that running the formatter a second time over these files yields no further edits. That second run is what keeps the format from slipping again. If the tree has a CI format check, it should now pass for these test sources. I should still take a look at whether other files under the same configuration need the same treatment.